The offline renderer runs the instrument faster than real time with no timer thread. Today its MIDI program changes and library polls do not happen at fixed places in the rendered audio. Two runs of the same MIDI file should produce identical output. The render's idle ticks should fall at known points of the stream so program changes come out the same way on every run.

In main, the renderer sets VORA3_MINUTERIE_MANUELLE to "1" before doing anything else. It passes 0 as the overwrite flag, so a value the caller has already set is kept. The comment beside it describes the old arrangement: with the timer off, the re-application after the start-up fade moves onto the audio thread at a fixed place. Now the render itself dispatches effIdle at block boundaries, at the first block at or after every 0.2 s of audio. The plug-in's audio thread carries out a MIDI program change's load itself when the fade-out ends before a tick does. So the comment in main has to say that the instrument runs without its timer thread, the render ticks it at fixed places of the stream, and its MIDI program changes are therefore the same on every run.

The code in main stays as it is: same variable, same value, and the caller's setting still wins. The real work is in the render loop's tick, the plug-in's fade and the factory comment. Tests should pin down that a program change's fade starts at its own sample. They should also check that two offline renders of the same input give the same samples, and that the render does not allocate.